A CR extract of a database loaded from one of today's reports is always declared as version 37 and written with texts unescaped. Reading it back therefore loses values: quoted texts break, and today's keys are misread. Such a database should be extracted in its own format version, with escaped strings, so that it reads back with all its values. Older reports should keep extracting as version 37.

Right now WriteHeader always puts the fixed version constant 37 into the "VERSION" head. Nothing in the writer tells a database from today's reports apart from an older one, so every extract is written the old way. A reader of version 37 treats texts as they stand. A text holding a double quote followed by a semicolon cannot survive that, and today's keys and silver handling are not expected at that version. The report already carries its Version, and IsTodayFormat decides whether that counts as today's format. So I compute the flag once in WriteCRExtract and keep it as Today in the CRWriteState. Other writers, such as the region and unit parts, read the same flag for the "letzte..." keys and for silver as an item.

In the header, a today's report writes its own report.Version. Any other report keeps 37, which I rename kOlderVersion to say what it now means. Right after the version I call out.SetEscapes(state.Today), so that every later line is escaped only in today's format. This needs the cr_format include. Tests should pin down the round trip of a today's report with a quote-semicolon text, checking that the VERSION written equals the report's own. They should also check that an older report still gets 37 with unescaped text.